The benchmark programs each carry their own private copy of the same small file-copying helper, which they use when building their large fake projects. The helper should be defined once and shared by the benchmarks, so that the copies cannot drift apart and it is maintained in one place.

This benchmark builds a project whose frame "Crowded" has 500 areas. Area 1 is written by the store, and the other areas are plain copies of its files. The copying goes through a local copyBytes in the anonymous namespace. That function opens the source read-only and the destination write-only, and it returns true only when the number of bytes written equals the source size. The frames benchmark has a word-for-word copy of the same function. I put it in one shared bench header, BenchFiles.h, and include that header from both benchmarks. Then I delete the local definitions so that no duplicate stays behind to shadow or clash with the shared one.

The shared version keeps the same signature and the same false-on-failure behaviour. That way the callers do not change. Other bench sources may still need a check for similar copies. The benchmark runs themselves should build the same projects as before, with the same copy counts. This is a good moment to run the formatter over the touched sources as well.